Paths that are not absolute POSIX paths do not reliably reach the file-system objects they name. A relative path such as "Contents/made" should resolve against the application bundle's folder, and an HFS colon path should act on the same file as its POSIX form. This should hold for create, exists, directory checks, delete, combining, FSSpec round trips and file names. File names given back as HFS text should be in Mac Roman, and conversion should fail cleanly when the caller's buffer is too small.

CPath already carries a path style and can report kHfs. The rest of the file's tests pass it absolute POSIX text, so the handling of relative and HFS input still needs a look. I expect at least one object operation to use the stored text as-is. A relative path would then resolve against the process working directory rather than the bundle, and a colon path would be treated as a literal POSIX name. Each operation has to resolve the path the same way: relative against the bundle's folder, HFS converted to POSIX. After CreateDirectory, the object should hold the new folder's absolute path, so IsRelative becomes false. A trailing slash should still mark a directory path.

Going back from an FSSpec to HFS text means turning a UTF-8 file-system name into the system script. I am adding UnicodeNameToText next to the other file-service helpers rather than calling Utf8ToMacRoman directly at each site. The helper returns false when a character has no Mac Roman form, so callers can fail instead of emitting mangled text. FSSpecToHFSPath must also report failure when the result does not fit the given length, not truncate silently. Combine with an HFS folder should produce the POSIX child path, so results stay in one style.

The test should use a bundle-rooted ScopedBundle for the relative cases. It should check that the folder really appears on disk under Contents, that Exists and IsDirectoryPath hold for "Contents/made/", and that DeleteDirectory removes it. For HFS it should build paths from fs::canonical of a temp dir, since temp folders may sit behind symlinks. It should check Exists, IsDirectory, GetFileName and Combine, and round-trip through ToFSSpec and FSSpecToHFSPath with a length of 256 succeeding and 5 failing. It should also check that CPath(spec) gives the POSIX path and that Delete removes the file.